The database window's table is moving from a widget-filled table to a model-backed table view, but its test still looks for a QTableWidget. The test should keep checking that the listed symbols, in order, match and that the first is selected.

Right now the test finds the window's QTableWidget, reads its rows with TableRows, strips everything from the first "|" in each row, and compares the result with the expected symbols. It then reads the text of the first selected item. Once the window shows a plain QTableView over a model, findChild<QTableWidget*> returns null and the test crashes. Since QTableWidget derives from QTableView, looking up a QTableView works whichever way the window is built. I read the rows through the model with ModelRows, which must join the cells the same way so that the same regular expression still leaves only the symbol column. The include line changes to match.

For the selection, I use the selection model instead of item widgets. selectedRows() only reports rows that are fully selected, so this probably depends on the view using row selection. If it does not, value(0) gives an invalid index and the comparison fails with an empty string. I will check how the view is configured. The test should pin down the symbol order, the first row being selected, and the existing centring check, which I leave as it is.